The event benchmark no longer matches how the capture views are built. The tree and the list now share a folder icon cache, so the benchmark should give both views one cache, the way the application does. Otherwise the benchmark either does not build or measures a setup that nobody runs. The memory report after the million-event run should also list what the folder icons hold, next to the text pool, tree and list, so that any growth in icon memory is visible.

benchEvents builds a TTextPool, a TCaptureTree and a TCaptureList in two places. One is the 1,000,000-event run that reports RSS and the bytes each part holds. The other is the loop over 10,000 and 100,000 events that measures time per event. Both views are now built with a pointer to a TFolderIconCache as well as the platform and the pool. The benchmark has to build one cache from the platform and pass it to both views, just as it already shares the pool. The cache is declared before the views because they keep a pointer to it. That makes it outlive them, since locals are destroyed in reverse order of declaration.

I keep a fresh cache in each scope, as with the pool. The timing runs then start cold, and the memory figure covers only that run. If I shared one cache across runs, later runs would look faster than they are. The cache exposes bytesUsed, so the "held:" line gets a "folder icons" figure in MiB next to texts, tree and list. I reflow the printf arguments to match. The RSS line and the 200-bytes-per-event goal stay unchanged, and the icon memory now counts toward that per-event total.

There is nothing to unit-test here; this is a benchmark. Its output should show a small, bounded icon figure. The platform's type-icon cache now also records whether a name tells a type at all, which may shift per-event cost. That is worth watching in the timings, but nothing in this file depends on it.